The font licence served at /fonts/OFL.txt opens straight with the licence heading and carries no copyright notice for the bundled fonts, which the OFL expects to accompany them. It should begin with that notice, followed by the full OFL 1.1 text, and be served as UTF-8 plain text so browsers display it correctly.

Today the routing test for the fonts directory checks only that the body of /fonts/OFL.txt starts with "SIL OPEN FONT LICENSE". So the shipped file is probably just the bare licence template, without the copyright line naming the font's authors. The OFL is meant to travel with the font's copyright notice. I will restore the notice at the top of that same file rather than add a separate notice file, because /fonts/ already lists and serves that directory and a single file keeps it simple. I also need to check what Content-Type the static handler currently sends for .txt files. If it sends no charset, any non-ASCII characters in the notice could render wrongly, so .txt needs to map to "text/plain; charset=utf-8".

The test should pin three things. The Content-Type header must be exactly that string. The body must begin with "Copyright", not merely contain it, so the notice stays first. The body must still contain "SIL OPEN FONT LICENSE Version 1.1", so the licence text itself is intact. The surrounding checks stay as they are: the range request on manrope_400.ttf returning 206 with four bytes, the directory listing, and the 404 for a missing font.